When the MCU upgrade talks to the boot loader over a slow serial line, an answer frame often arrives in pieces. Today the link gives up as soon as one read returns without a complete frame, even when time is still left in the wait. The upgrade then treats a late or partial answer as a lost one, retries or fails, and a valid upgrade can break down on a slow line. The wait for a frame should last the full time allowed. Bytes that trickle in should be kept and joined until a whole frame is ready or time runs out.

Right now `Link::read` first checks the `Held` frames. If none fits, it calls `ReadComm` once with the whole `ms` budget, pushes whatever bytes came back into `Rx`, and pops every complete frame. It returns true only when `want` accepts one of them, and the others go into `Held`, which is capped at 8. That makes a single read the whole wait. On a slow baud rate that one read can come back with part of a frame. The bytes sit in `Rx`, no frame pops out, and we return false with most of the timeout unspent. The caller reads that as a missing answer.

The fix is to loop inside `read` against a deadline from `std::chrono::steady_clock`. Each pass gives `ReadComm` only the time left, clamped at zero, and feeds the bytes to `Push_VerifyRxBuf`. If the pass produces at least one whole frame, I stop and return whether `want` matched. I could keep looping until `want` matches, but that would change the existing contract, "the first whole frames or the time": the callers decide what to do with frames they didn't want, and `Held` still collects those. If no frame comes out, the loop goes on until the deadline.

Edge cases: a `ReadComm` error still returns false, and so does a push that fails. When `got` is 0 the wait has run out, and I return false. I also check the deadline after each pass, so a stream of bytes that never forms a frame can't keep us spinning forever. I compute `left` freshly for every call, so the total wait stays near `ms`. I need `<algorithm>` for `std::max` and `<chrono>`. The missing-`ReadComm` check moves ahead of the loop.

For testing, the simulator needs to model a line with a baud rate, drops and delays. That means the peer hands back answers one by one, and the test device helper gets shared. The test should run an upgrade over a slow line where answers arrive split, late or lost. It should check that the upgrade still finishes, that the late answers are waited for instead of retried too early, and that lost answers still end in a timeout and a retry.